If the app terminates right after it starts, the out-of-memory report for the previous run can be lost. Start has already moved that run's files aside, and the queued check may not have run yet. Termination should wait briefly, with a bound, for that check to finish.

Today start() starts the app state manager and then queues a block on the dispatch queue. That block asks outOfMemoryLogic_ whether the previous run was an OOM and, if so, captures a crash event. Nothing records whether the block has run. According to the header, start has already moved the previous run's files aside, so if the process ends before the block runs, nothing can give that verdict later. I'll add a mutex, a condition variable and a checked_ flag. start() resets the flag. The queued block sets it and notifies whether or not it found an OOM, so a non-OOM run still releases waiters. waitForCheck(seconds) does a timed wait on that predicate and returns true once the check has run.

The integration registers a will-terminate observer through the notification center wrapper. It holds a weak_ptr to the tracker, so a destroyed tracker is skipped. The observer waits kCheckWaitSeconds (2.0), a bounded wait so a stuck queue cannot block exit for long. uninstall() must remove the observer. Tests should check that waitForCheck returns false before the block runs and true after, in both the OOM and non-OOM cases. They should also check that it times out when the queue never runs the block.